When a converter is unplugged and nothing is being written to it, the port never lets go of the vanished device. It keeps holding it and keeps its COM number. The port should drop such a device promptly, as it already does when a write fails, so that the next search can find it again.

The COMPort constructor listens to errorOccurred and only reacts to ResourceError, which is what a write to a gone device reports. A port that only reads never writes, though. When its line disappears, the read side hits the end of the line and reports ReadError, as fast as the event loop turns. That error is ignored today, so the port stays open on a dead device and getComNum keeps returning the old number. I treat ReadError the same as ResourceError in that handler, so the existing close-and-report path runs. I don't try to detect vanishing some other way, such as polling for the device node, because the error stream already tells us. Since the error repeats, the handler has to stay harmless once the port is closed. wasFound guards the report, but close() probably still needs a look for repeated calls. I also update the comment to say which side raises which error.

The test plugs a simulated pty line and links it as COM4. It opens the port and checks that getComNum is 4. Then it unplugs the line without writing anything and waits up to 5000 ms for getComNum to become -1. That pins down the read-only path specifically.